The clean-state guard test still runs a lookup with a bare query and no database, as if a handler stood in for the list dialog. Lookups now always open the real list dialog, so that call no longer fits. The test should run a lookup the way it really happens now and still show that the guard undoes whatever that lookup leaves behind.

In `EstadoLimpioGuardia.LoQueUnaPruebaDejaSeDeshace`, `gConsultas().ConsultaSearch("SELECT 1", {}, {}, {}, {})` sits in the middle of the checks. It is called with no connection open and no dialog scripted, and `listas` is expected to stay 0. That only held while something intercepted the lookup. With no handler left, the engine runs the query and shows `Lib_FrmCons3` modally. That needs a real database, and the dialog must be answered or the test blocks. So I'm dropping the bare call and moving the lookup into its own scoped block. The block opens a `BaseDemoTemporal` copy of the demo database, logs in with `AbrirDemo("ADMIN")`, and scripts the dialog through `DialogosGuion::EsperaForma("Lib_FrmCons3", …)` so that it returns Rejected.

The test should pin down three things: the dialog really was shown (a flag set inside the script), `listas` is still 0, and the guard undoes the work. I'm not stubbing the engine away, because the point is to exercise the real path. Opening a demo and logging in leaves connection and session state behind, so `EstadoLimpio::Reiniciar()` follows the block, and the header `support/ProgramaDemo.h` is needed. I'm passing `QStringList()` instead of `{}` for the second argument, probably to keep the overload unambiguous; that still needs a look.